When a value in an input file is malformed, the run fails without saying where in the file the bad value sits, so users have to hunt for it by hand. Read failures should report the line and column of the offending value. Separately, it should be possible to open an existing input file purely for reading, so that nothing is created or altered, and a missing file should end the run with the usual OPEN failure.

Today InputFile only knows its buffer pointers and whether the last byte was a line feed. Once refill() reads the next block over buffer_, nothing records how far into the file we are, so no position can be reported. open() also goes through open_unknown, and a reader that must not create a file needs a plain O_RDONLY open. That open should fail with fail_open on a missing file, and also when the path is a directory, since reads on a directory would misbehave later. I will share the reset code between both opens so that line, column and block offset restart at 1, 0 and 0. Rescanning the text from the start on each error would give the position too, but a running line count costs only one step per line. So I will track block_start_, advance it in refill() before reading, keep line_ and line_start_, and have the callers that consume a line feed call note_line_end. Column then comes from the current offset minus the start of the line.

Every place that eats an LF must count it. That means skip_line's memchr path, its refill path, finish_line, and the CR-then-LF step in scan_quoted. The reader marks a value's start at its first character: an opening quote or parenthesis, the first plain character, or the separator of a null value. After a repeat count the start stays at the count, so those marks are skipped. Tests should check line and column across a block boundary, after CRLF inside a quoted value, on the first line, and for a null value. They should also confirm that a missing file opened read-only fails without being created.